Users of korvalectl have to name a device by its internal product key, such as "MousePad" or "HD". Those keys are not words people would use. The command should also accept the ordinary names mouse, keyboard, mousepad and headset, in any letter case, and it should keep accepting the old keys. Error messages about an unknown or missing device should use the ordinary names too.

Right now ResolveDevice asks ProductRowOfKey for a row. If none comes back, it builds the "one of …" list from each kProducts productKey. When nothing is bound, it says "no <productKey> connected". So users see and must type MousePad and HD. The device-name table is shared with other commands, so I am putting it next to ProductRowOfKey in the shared header. It is kDeviceNames, indexed by product row, with a static_assert that ties its size to kProductCount. ProductRowOfKey will then match either the name or the key, case-insensitively. With that in place, this file only has to build its list of accepted names from kDeviceNames, and name the missing device the same way. The product keys still work, but they do not need to be advertised in the error. The help text mentions them for anyone who has them from the device list.

WriteJson is moving out of this file's anonymous namespace into the shared code, since every --json answer will use it, including the new profile command. I need to check that nothing here still relies on a local copy. A test should confirm that "headset", "HEADSET" and "HD" all resolve to the same row. It should also check that an unknown name lists the four lowercase names, and that the no-device message uses "mousepad" rather than "MousePad".